The `dw` shell only opens plain-text definitions (.srd) or library names. It cannot open a saved report file (.psr), and it has no way to write the current report's rows out to a file. Users want to give a .psr file as the definition and to save rows from the shell with `saveas FILE [noheadings]`, where the file's extension picks the format.

Right now `runDw` calls `readDefinition` with the definition and encoding, prints the read error and returns 2 on failure, then passes the text to `DataStore::Create`. A .psr file is not definition text, so this path can't load it. The render command uses the same read-then-Create sequence. So instead of special-casing .psr in `dw`, I'm putting a shared `openDefinition` beside `readDefinition`. It checks whether the argument is a regular file, reads its first 16 bytes, and asks `isReportFile` whether they look like a report. If so, it calls `openReportFile`. Otherwise it falls back to the old read-and-Create path. Sniffing the content rather than the extension means a library name or a misnamed file still behaves as before.

In `runDw` the two error paths merge into one. The message still goes to stderr with exit code 2. The option help and the footer's command list need to mention .psr and `saveas FILE [noheadings]`. The command itself lives in the shell's dispatcher and uses a shared `saveReportTo`, which render can reuse too.

Tests should cover three things. First, opening a .psr and a .srd by path and a definition by library name. Second, `saveas` rejecting a missing file and any flag other than `noheadings`. Third, `saveas` reporting an unknown extension.